The LZSS fuzzer and the pack tests feed packs to the engine through an in-memory file type from the tools library. That type lives outside the launcher. Tests and fuzzers should read packs through the in-memory reader the launcher itself uses, so they exercise the shipped reader.

Today this fuzzer builds a pack with PackWriter. It wraps the bytes in slvtools::MemoryFile as a cFile and hands that to ReadPackDirectory. It then checks the cFileLZ output against LzssDecodeReference. The launcher is gaining its own in-memory cFile, MemoryStream, in launcher/MemoryStream.h. The launcher probably wants to open pack entries without a loose-file lookup, which is why OpenPackEntry is being split out of OpenPackedFile. Keeping a second in-memory reader for tests would test something the game never runs.

So I swap the include and construct MemoryStream from writer.Build(). The directory fuzzer passes a string_view instead, so MemoryStream must accept both. The test harnesses need the same swap. Whether MemoryFile can then go still needs a look. The fuzzer's assertions stay as they are. They should still show that every clamped unpacked size decodes the same as the reference, now through MemoryStream.